Damaged article headings are recognised when the article sequence makes the number certain, but not when a section heading sits between two articles. "Pasal 29", then a "Bagian Keduabelas" heading, then "Pasal 3O" should read as articles 29 and 30. Today the damaged heading is probably missed.

In classify_article_header the repair paths, read_damaged_article_heading and corrected_article_number, take the previous number from h.article_number, and the roman "Pasal I" check asks whether h.article_number is empty. A section heading probably clears h.article_number, since it ends the current article context. After that, "Pasal 3O" has no predecessor to be checked against and is not read as 30. I should not stop resetting article_number, because other logic may depend on that reset. Instead I'll add h.last_article_number, set it next to article_number in classify_numeric_article_header, and never clear it at section headings.

Only read_damaged_article_heading, corrected_article_number and the roman-one check switch to the new field. The split-number join still calls is_next_article with h.article_number. The roman-one rule uses the new field too, so a later "Pasal I" after a section is not taken as article 1. The rule of never guessing a number the sequence does not confirm stays as it is. I still need to check where last_article_number should reset, probably per document. The test case puts the section heading in its own block between "Pasal 29" and "Pasal 3O" and expects "29" and "30".